The lazy tree keeps its own scope-exit helper in its control folder, while the platform layer also offers general-purpose utilities of this kind. That leaves two places that could provide the same cleanup-on-exit idiom. The tree's sources should use the shared platform scope guard, so there is one implementation to maintain. Behaviour must stay the same: every state flag, update count and callback still runs when its scope exits.

Right now the tree sources include "controls/vtree/Finally.h" and use an unqualified Finally object holding a lambda to undo work on scope exit. Examples are clearing tsChangePending and FLastChangedNode in NotifyChange, tsStructureChangePending and the last-change fields in NotifyStructureChange, and the user-data release in ReleaseNode. The node, check, expand, structure, header and streaming files use the same pattern around BeginUpdate/EndUpdate, BeginOperation/EndOperation and per-node flags such as vsInitializing, vsChecking and vsToggling. I want all of these to use the platform guard from "platform/ScopeGuard.h". I'll include that header and write platform::Finally explicitly rather than add a using-declaration or alias inside namespace vtree, because an alias would hide where the guard lives and would keep the local name in use.

This only holds if platform::Finally behaves like the local Finally: it runs the lambda exactly once at destruction, on normal exit and when an exception unwinds, and it takes the same lambda captures. I still need to check that in ScopeGuard.h, and also how it handles a lambda that throws. After every user is converted, I'll grep for any remaining include of the old header before deciding whether to delete it. The existing tests that throw from handlers during SetChildCount, check propagation or FullExpand should still show the state flags cleared and the update counts balanced afterwards.